A disabled picture button in the desktop UI still reacts to the mouse. Moving over it shows the hover picture and, after the usual delay, its tooltip. Disabling it while hovered can leave the hover picture or a pending tip behind. A disabled button should stay visibly inert: no hover, no tip. When it is enabled again, it should return to the right picture.

Today `enterEvent` sets `hovering_`, shows `Picture::Hover` and starts `tipTimer_` whether or not the widget is enabled, and Qt delivers enter and leave to disabled widgets as well. `ShowTip` only checks `hovering_ && underMouse()`. `changeEvent` reacts to `EnabledChange` only when `showsDisabledPicture_` is set, and even then it jumps to Normal on re-enable and ignores where the mouse is. So a button without a disabled picture keeps its hover look when disabled, and a started tip timer can still fire. I'll keep recording `hovering_` in `enterEvent` but return before the hover picture and timer when disabled. `ShowTip` also checks `isEnabled()`, as a guard against a timer that is already running. On disable I stop the timer, hide the tooltip if it shows our `tip_`, and show Disabled or `Resting()`. On enable I show Hover if `hovering_ && underMouse()`, else `Resting()`. The leave path probably already falls back to a resting or disabled picture and still needs a check.

The test should hover a button, disable it, then send leave and enter by hand, since offscreen drops them for disabled widgets. It should pin that the picture stays Disabled, that no tip appears after about twice the delay, and that re-enabling with the mouse away gives Normal.